When an operator without an XPU kernel runs on the CPU, and likewise when a host-side copy_ involves an XPU tensor, each XPU argument becomes its own CPU alias. The result is that two views of one XPU storage look like unrelated memory to the CPU kernel. PyTorch's overlap and aliasing checks therefore miss real sharing, so an overlapping copy or in-place op is not refused the way it is on the CPU. Arguments that share an XPU storage should appear to the CPU kernel as sharing one storage, so it behaves exactly as PyTorch does on the CPU.

Right now cpu_alias takes an XPU tensor's storage and builds a fresh c10::Storage. Its DataPtr points at the same memory and holds a copy of the original Storage as context, so the memory stays alive. A new TensorImpl is then laid over it with the source's layout. Every call produces a distinct CPU StorageImpl. ATen's overlap checks compare storages and their ranges, so two arguments from one XPU storage never register as overlapping, even though the bytes are shared.

My fix is a small per-call helper, HostAliases. It remembers, for each XPU StorageImpl it has seen, the CPU storage built over it, and it returns a new tensor over that CPU storage every time. That way views keep their own sizes, strides and offsets but share one alias storage. I'm splitting the current cpu_alias into two anonymous helpers, one that makes the storage and one that lays a tensor over it. cpu_alias then stays a one-line composition for callers that don't need sharing. The lookup is keyed on the StorageImpl pointer, not on the data pointer, because different storages could begin at the same address. A call has only a handful of arguments, so a linear scan over a vector is enough and no hash map is needed. The cached Storage also holds a reference that keeps the XPU storage alive for as long as the helper exists, so the pointer key can't go stale.

Both callers have to hold one instance for the whole call. That means HostCall keeps it as a member, and copy_ passes one into host_view for both self and src. A test should check that copying between overlapping views of one XPU tensor raises the same error as on the CPU. It should also check that disjoint views of one storage still copy correctly, and that fallback ops given two views of one storage see them as sharing.